A module's clock is one per process, yet today each LoadedModule sets it to point at itself with its own fixed seconds. Two sessions on different threads, or two LoadedModules of the same module, overwrite each other's seed. Destroying one resets the clock for the others. Each host should have its own clock, so that a press reads the seconds of the host serving it.

Right now LoadedModule::setClock stores fixedSeconds_ in the LoadedModule and hands the module readFixedClock with `this` as data. The destructor then calls setClock_(nullptr, nullptr). The system loads a module once however often it is opened, so the callback is process-wide. The last LoadedModule to call setClock wins for every thread. Destroying any LoadedModule clears the clock under the others. The seed belongs to the session, not the module. So I'll move it onto Host as an optional clock and install one callback that takes no data. That callback asks Host::serving() and falls back to std::time when no host serves the thread or the serving host has no clock set.

The module's side then becomes a claimClock that installs this callback. load calls it, and the destructor leaves it set, since it keeps no pointer. A benchmark that links two copies of this code must re-claim, because the last loader's copy wins. clockOf now takes the host, and tests and benchmarks switch to host.setClock. A test should pin that a press takes the serving host's seconds and picks up a changed value on the next press.